Undoing and redoing edits on the captured-frame strip loses each frame's recorded delay. After a recording, every frame carries how long it was on screen. But removing frames and then undoing, or undoing and redoing an add, brings the frames back with a delay of 0. Undo and redo should restore frames exactly as they were, delays included, so the timing of a recording survives history.

The strip keeps delaysMs_ alongside capturedNumbers_. CapturedStrip::insertEntry always inserts a delay of 0. moveEntry works around this by writing the delay back after the insert. RemoveFramesCommand and AddFramesCommand keep only the position, number and thumbnail of each frame, so any frame reinserted through history comes back with no delay. I'll give insertEntry a delayMs parameter defaulting to 0, so other callers are unaffected. moveEntry then passes the delay straight through instead of patching it afterwards. Removed and Added each get a delayMs field. RemoveFramesCommand::redo reads the delay before takeEntry drops it. AddFramesCommand::undo records the current delay before taking the frame out, so a delay set after the add survives the next redo. That also means frames_ can no longer be const in undo.

The history test's snapshot currently compares only numbers and file bytes, which is why this went unnoticed. I'll make Snapshot a tuple that also holds strip.delayMs(i) per position. In the apply/delete cases I'll seed the three frames with distinct delays (40 + 30 * i), the way a recording leaves them. Then the before/after comparisons across undo and redo pin the delays down too, including the over-budget case.